A build shipped through a distribution's package manager has no update list address. When a user opens the update window in such a build, the check gives up and shows the "no network" panel. That is misleading, because the network may be fine. The window should instead say plainly that this build has no update list and that updates come through the package manager.

Today getVersionChange returns a default UpdateAnswer when the "IniURL" address is empty. A default answer's panel is NoNetwork, so whatIsNewVersionDiff in UpdateWindow shows noNetworkView_. That is wrong for builds that deliberately ship without a list. On the checking side I am making versionChangeAt return a distinct NoUpdateList answer for an empty address, before the reachability probe and before any fetch. I am giving it its own panel rather than reusing noUpdateView_, because "you have the newest version" would be a claim we cannot make.

In UpdateWindow::windowDidLoad I build a noUpdateListView_ panel. It gets one text, "This build has no update list; updates come with your package manager.", and a close button, laid out like the other panels. It also has to join the list that showPanel toggles, or it would stay visible next to the others. whatIsNewVersionDiff gets a case that shows it. The header needs the member and an accessor so tests can reach it. The tests should pin down three things. An empty address yields NoUpdateList with zero probes. An unreachable or reachable address is probed exactly once. In the window, after the check finishes, this panel is visible, noNetworkView is hidden, and the label carries that exact text.